When the window system reports no screens, the file chooser window still gets placed as if a 1280×800 screen existed, centred on that made-up rectangle. That guess has nothing to do with the real desktop. The chooser should be centred on the main screen when one is known, and otherwise should open at the origin without inventing a screen size.

Right now runChooser asks the WindowSystem for its screens. If the list is empty it substitutes CRect(0, 0, 1280, 800) and centres the FileChooserView::kWidth by kHeight window inside it. So a backend that knows no monitors still gets an offset computed from dimensions nobody reported. I'd rather not keep a fallback rectangle at all. I'll start from a default CPoint and only compute the centred origin when there is a screen. That screen is still picked with std::min(mainScreen(), size - 1), so an out-of-range main index clamps to the last screen. The ceil of half the difference stays as it is. When the dialog is larger than the screen, that difference is negative and the origin lands above or left of the screen's corner, same as now. I'll also include algorithm and cmath explicitly, since std::min and std::ceil are used here, and add a comment stating the placement rule.

For tests, the X11 suite is gaining helpers that define RandR monitors from a second client, so screens can be made to appear. Those tests should probably pin down two things: the chooser centres on the primary monitor, and it opens at the origin when no screen is reported.